File names shown on a terminal can still hold characters that change how the text around them is drawn. These are the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators. One example is "a\u202Etxt.exe", which is drawn as "aexe.txt", so a name can pass itself off as another. These characters should be shown as "?", the way control characters already are, while right-to-left letters and other harmless characters stay as they are.

Today `Visible` decodes each character with `Next`. It replaces with '?' any byte that starts no character, anything below 0x20, and anything from 0x7F to 0x9F. Everything else passes through, including U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and U+2028/U+2029. A terminal acts on these instead of drawing them. I'll move the test into a small predicate, `Obeyed`, in the anonymous namespace. It covers 0x2028 to 0x202E as one range and the isolates as another. The range must stop at those bounds: U+2027 and U+202F are ordinary, and so are U+061B, U+061D, U+200D and U+2060.

The comment on `Visible` and the one on `Shown` both need to describe the wider set. In the unknown-option message, `arg` should go through `Shown`, since a file name starting with "-" can end up there. The tests should pin each obeyed character, both alone and inside a name, and check that the neighbours named above and Hebrew or Arabic letters stay unchanged. Each row should carry a plain description, so that a failing row's log line is not itself turned around.